The MIDI preferences saver keeps its own private helpers for turning a symbol or a number into an atom. Other parts of the kernel now build script and preference lines from atoms the same way, and they are moving to one shared set of atom-making helpers. Having separate private copies here means the rules (such as a missing symbol becoming the empty symbol, or numbers keeping full long width) can drift apart between files. The saved MIDI driver and port preferences should be built with the shared helpers. The text written to the preferences must not change.

Right now this file defines two small helpers, `sym_atom` and `long_atom`. `sym_atom` turns a null symbol into `gensym("")` before calling `atom_setsym`. `long_atom` wraps `atom_setlong` on a `t_atom_long`. `add_port_lines` uses them to build the `#SM` lines for each saved port on the given driver: `createport` for dynamic ports only, then `portabbrev`, `portoffset`, and `portenable` with the enabled flag and a 1 for outputs and 0 for inputs. `sysmidi_savedriverprefs` uses them for the `nox midi driverselect` line. Each line is a vector of atoms handed to `add_line`, which calls `binbuf_insq`.

Nothing in these lines is broken. The problem is duplication. The menubar script writer is moving from `binbuf_vinsert` to atom-built lines because `binbuf_vinsert` only writes int-wide numbers, and it uses the shared `nox_atom_sym` and `nox_atom_long` from `core/kernel/atom_make.h`. A private pair here would be a second definition of the same idea. So I drop the local helpers, include that header, and call the shared ones. I keep `add_line` and its `std::vector` signature as they are. This file does not need the `initializer_list` wrapper the menubar uses.

The edge case that matters is the null symbol. `sym_atom` maps a null port name to the empty symbol. The menubar now passes `x->m_about` directly where it used to substitute `gensym("")` itself, so `nox_atom_sym` probably does the same mapping. I still need to read the helper to confirm it, because a null `p->name` must not end up as a null symbol in the binbuf. `nox_atom_long` must take a full `t_atom_long` so that `abbrev` and `offset` are not narrowed. I also need to search this file for any other use of `sym_atom` or `long_atom`, since removing them will break any caller I miss.

A test should save the MIDI preferences and check that the text is unchanged. It should cover:
- only ports with `saved` set and the matching driver get written;
- dynamic ports get a `createport` line first;
- `portenable` carries 1 or 0 for enabled, and 0 for inputs and 1 for outputs;
- the `driverselect` line ends with an empty symbol;
- a port with a null name writes an empty symbol rather than crashing;
- an offset outside int range survives as a long.